Two test fixtures each carry their own identical copy of the six-instalment "kasko" sample plan. If one copy is edited and the other is not, the render tests and the look tests quietly stop describing the same plan. The sample plan should be defined once and shared by both suites.

Two test fixtures, the forms-look fixture and the payment-screens render fixture, each have a protected member richPlan(). The two bodies match line for line. Each builds on makeItem("kasko", 6, 15 Jan 2025, alerts {30, 7, 1, 0}). It then sets the title, subCategory, notes, endDate of 15 June 2025 and dueDayOfMonth 15. It raises the sixth instalment to 180 and sets totalAmount to 680. I want this built in one place. The shared helper file already holds makeItem, so I'll add a free function makeRichPlan() beside it. A shared fixture base class would also work, but these fixtures differ in members like the settings store and theme applier, so a plain function is less coupling.

The remaining work is mechanical. I delete both member copies and change every store(richPlan()) call to store(makeRichPlan()). That covers storeStoppedPlan, WidgetsFollowThemeAndFontScale, Form, DetailAndDialogs and History. The helper header probably needs a matching declaration. The generated data must stay exactly the same, because the screenshots and the kasko-i1/i3 instalment ids depend on it.